The test-control command set can click buttons, trigger actions and type keys, but it cannot choose which widget receives those keys. Typed keys land wherever the focus happens to be, so a script cannot enter text into a particular field. Scripts need a way to put the keyboard focus on a named visible widget, activating its window, the way a click into that widget would.

Run dispatches on the verb. "click" finds a visible widget with FindVisible, "trigger" finds an action with FindAction, and "hang" keeps the window thread sleeping. Nothing moves the focus, and because keys follow it, a script cannot aim them. I am adding a "focus <name>" verb. It reuses FindVisible and refuses, with an Answer(false, …) naming the argument, when the widget is missing, disabled, or has Qt::NoFocus policy. Otherwise it calls activateWindow and then setFocus with Qt::MouseFocusReason, so the widget acts as if it were clicked. I am not using a synthetic click because that would trigger button actions or move a text cursor.

Activation is asynchronous, since the window manager activates the window in its own time. So I judge success by whether window()->focusWidget() is now the target, not by hasFocus. When the window is not active yet, I still answer true but add a note to the reply. If a focus proxy or some other redirection leaves a different focus widget, I answer false with Describe. The header comment lists the new verb. A test should focus a line edit, type keys, and check its text. It should also check the refusals for a label and for a disabled widget.